The page's event commands ("plugin:event|listen", "unlisten", "emit" and "emit_to") are only wired up inside the GTK desktop shell's feature registration. Any other host of the page would have to copy that code to offer the same events. I want these four commands available to every host, with the same argument checks and the same error wording the page already sees, so the hosts cannot drift apart.

Today DesktopShell::Impl::register_features registers the four event commands as lambdas that capture `this`. They reach `events` for listen and unlisten, and `self->emit` for emit. The argument helpers text_arg and invalid_args sit in that file's anonymous namespace. Listen refuses a missing or non-string "event" and a missing or non-integer "handler". Unlisten quietly does nothing when its arguments are bad and still answers true. Emit and emit_to share one lambda that forwards "payload", or null when it is absent. All of this depends on the shell's Impl, so nothing else can reuse it.

I'll move the helpers and the registration into the shared zv namespace, next to write_page_log, and declare them in the header. The hub is passed by reference. Emitting is passed in as a callback, which keeps the shared code free of any shell type; each host decides how an event actually goes out. The shell then makes one call with a lambda that wraps `self->emit`. The lambdas capture `hub` by reference, so the hub must outlive the bridge's features. For the shell that holds, because `events` is a member alongside `bridge`. The shell file still uses text_arg and invalid_args for other features, so it needs the header, which it probably already includes. Tests should cover three things. Listen's two error strings must come out unchanged. Unlisten must answer true even with bad arguments. Emit must forward a null payload when "payload" is missing, and emit_to must behave exactly like emit.